If a document whose name begins with ":" is given on the command line as a relative path, the program does not open the file in the working folder, because Qt reads such a path as one of the program's built-in resources. Users should be able to open any file by its relative name, including one that starts with a colon.

Right now main resolves each command-line document with QFileInfo(document).absoluteFilePath() and passes that to Event_OpenDocument. Qt treats a relative name starting with ":" as a resource path, so a file such as ":Colon.blog" in the working folder never resolves to that folder. The file layer is getting an absolutePath(path, folder) helper. It joins a relative name onto the given folder before cleaning, and it cleans a path beginning with "/" without joining it to the folder. Cleaning keeps the leading "/", so the result can never be read as a resource. I call that helper with QDir::currentPath() in place of QFileInfo, which means QDir replaces QFileInfo in the includes.

The change has to cover relative names with ".", "..", or a leading "./", an empty string, and folders given with or without a trailing slash. A test should show that a bare relative name starting with ":" resolves inside the working folder. The shared helper tests probably already cover that through fileFromPath after setting the current folder.